Batch conversion of several PCX files misbehaves in a few ways. The exit status takes the numerically largest code, so a file only truncated (converted, padded with black) beats a file that is not a PCX at all; the real failure should decide the status. With parallel jobs, an input can go missing from the report if a worker dies at the wrong moment. A signal such as SIGQUIT or SIGUSR1, or the parent being killed, can leave workers running or temporary files behind. Every input should end up reported exactly once, in input order, with no stray output.

Today convertInTurn and WorkerPool::run each fold the result codes with std::max over toInt. Because the truncated-data warning has a higher number than "not a PCX file", a batch with one of each exits with the warning's code, 6, and not 3. A truncated file still gets a PNG, so it is a lesser outcome than an input that produced nothing. Ranking belongs in one place that both the in-turn and the parallel path share. I want a small ledger object that owns, per input, the result, the failure line, the order of printing (dueLines) and the final exitCode. Then both paths only take an index, record a result and flush due lines.

The parallel path has its own gap. Workers pull indices from an atomic counter in shared mmap memory and only afterwards send a "started" record over a pipe. A worker killed between fetch_add and that write takes an index the parent never learns about. The parent's "reported" loop then waits on a result that never comes, or falls back to converting in place past it. Patching the window is awkward. Letting the parent hand out each index over a socketpair and expect exactly one Report back removes it: the parent always knows what each worker holds. When a socket closes, the held input is marked lost with the signal or exit code, and a fresh worker is started if inputs remain. This also lets me check reports strictly. If the index is not the held one, or the code is out of range, the worker is killed and treated as ended, not silently cleared. The shared counter, the mmap and the Record/Result structs go away.

Signal handling needs widening. Only SIGTERM, SIGINT and SIGHUP were forwarded. Any other terminating signal, or SIGKILL on the parent, left workers running, and their temporary files were orphaned. I'll forward the catchable default-terminating signals other than SIGILL, SIGABRT, SIGFPE, SIGSEGV, SIGBUS, SIGSYS and SIGTRAP, plus the real-time range. The handler then gives the workers up to five seconds, polling with waitpid WNOHANG, before chaining to the previous handler so the parent's own temporary file is removed too. Handlers that are ignored or use SA_SIGINFO (a sanitizer's) are left alone. Each worker sets PR_SET_PDEATHSIG to SIGKILL and compares getppid against the parent's pid to close the race before prctl. Each worker also closes its siblings' sockets, or it would keep a sibling from seeing the parent's end.

There is a pid-reuse hazard in end(): the child is reaped before signals are blocked, so the handler could kill a recycled pid. Reaping and forgetChild should happen together under the blocked mask. The destructor should close any remaining sockets and reap every worker, so nothing outlives the pool. Sends use MSG_NOSIGNAL in both directions, so a dead peer is a false return and not a SIGPIPE.

In convertAll, when there is no explicit output and more than one input, I'll compute each default output name and its outputPlace and give them to the ledger. Probably the ledger uses these to spot inputs that land on the same output file; that part of it still needs a careful look. The jobs clamp also gets an explicit unsigned cast.

Tests: the existing command tests should expect exit code 3 for the mixed batch, in turn and at every -j. The stderr lines must stay in input order. It is worth adding a case where a worker is killed mid-conversion: its input gets the "ended by signal" line and the rest still convert.